Number boxes and plain text output have two faults. A box that is empty, holds no number, or holds one too large for a single is read silently, usually as 0 and sometimes with an overflow error, so a slip quietly changes the model. The user should instead get a message that names the box and asks for a number there. Values written for other programs or put back into boxes follow the screen picture's quirks. They should carry exactly the requested decimals, with no grouping, and no point when zero decimals are asked for.

Today `Box_Number(text)` drops separators and hands the rest to `Typed_Single`, so "" or "abc" come back as 0. A value beyond the single range probably surfaces as a `RunError` from `Typed_Single`, not as anything the user can act on. `Fixed_Text` is described as `FNRoundStr` made readable by a box: separators and the blank among many decimals removed. Because it follows that picture, it probably inherits the picture's odd rules: six decimals whenever five or more are asked for, a trailing point at zero decimals, and the scientific form for negative n.

I want two readings. `Leading_Single` is pure and testable. It drops separators, returns nothing when no number starts the text, and catches `RunError` so an out-of-range number also gives nothing. `Box_Number` gains a `Ui&` and the box's name. When the reading fails, it shows an exclamation message that tells "holds no number" apart from "holds a number too large to use". It decides which by checking again whether the cleaned text starts with a number. Returning `std::optional` makes every caller decide what to do on refusal, so each current user of `Box_Number` still needs a look and an update.

For output I pull `FNRoundStr`'s rounding into a shared helper that returns sign, whole and fraction. `PlainFixedText` then writes exactly max(n, 0) decimals and omits the point when there are none. It raises the same `MathError` for non-finite input, and the counterweight and mass-property texts switch to it. Tests should cover 5 decimals, 0 decimals with halves rounded away from zero, -0.004 giving "0.00", and carry at 999.96. They should also check the three refusal cases, their message texts, and that a good box adds no message.